Plug-ins with three inputs and two outputs, typically a stereo effect with a side-chain input such as a compressor or ducker, are refused today with an error saying only 2 in 2 out, 1 in 1 out, 2 in 1 out and 1 in 2 out are wired. I want 3 in 2 out to run like 2 in 2 out, with the side-chain fed the mean of the file's channels, so these effects key off the program itself. The usage text, layout notes and refusal message should list the new layout.

Today `planChannels` wires 2 in 2 out as one instance whose inputs read channel 0 and channel `fileChannels - 1`. A mono file therefore feeds channel 0 to both pins. Any pin count outside the wired layouts falls through to the throw. In `EffectRack::process`, each pin copies its planned channel from the interleaved frame, and a negative entry yields silence. The header documents -1 as silence. A 3 in 2 out plug-in has one obvious wiring: the same two main inputs, plus a side-chain that should hear the program. Its own channel is no use there, because the side-chain pin must carry one signal and the file may be stereo.

So I extend the 2 in 2 out branch to take three inputs. When there are three, I append a third entry meaning "mean of the channels". I give that entry the -1 sentinel as a named `kMean` and drop the silence meaning. Nothing in the plan wiring seems to produce -1 now, but I still need to grep for other uses. In `process`, a `kMean` pin reads `frame[0]` for mono files and otherwise half the sum of `frame[0]` and `frame[1]`. That is right only if files are at most stereo, which I believe is enforced elsewhere and should confirm. The outputs stay `{{0,0},{0,1}}`.

The refusal message, the header's layout comment and the CLI usage text all need to name 3 in 2 out. A test should pin down that `planChannels(2, 3, 2).inputFrom` equals `{{0, 1, kMean}}`. A mono case, where `{0, 0, kMean}` is expected, would also be worth covering.